The repository currently has no way to hold back a document's full content for a given recipient CNPJ until some later moment. To behave realistically, it should accept a scheduled release time per document and CNPJ. Once that time arrives, the complete procNFe should become available through distribution, but only once. Callers also need a way to ask whether a document is still being held for a CNPJ.

The repository already guards its state with `trava_`. It reads documents through `Ler` and publishes content with `Distribuir` under an NSU, and `NsuDaChave` tells me whether a key already has an NSU for a CNPJ and schema. I need a list of pending releases, each holding key, CNPJ, instant and whether to distribute, kept under the same lock. Scheduling the same key and CNPJ twice should be a no-op, so the first schedule wins, including its instant. To process releases, I stable-partition the list so entries with `quando > agora` stay and the rest move out; an entry whose instant equals `agora` is therefore due. Then I drop the lock before calling `Ler` and `Distribuir`. Those probably take `trava_` themselves, and re-locking a non-recursive mutex would deadlock.

For each due entry with `distribuir` set, I distribute the stored `completo` as procNFe. I only do that when the blob exists and `NsuDaChave` returns 0, so a document already distributed is never published again. Entries without `distribuir`, or with no full blob, are dropped silently. The header needs the `Liberacao` struct, the `liberacoes_` member and the declarations, plus `<algorithm>`. Tests should pin down the equal-instant boundary, dedup on scheduling, no double distribution, and `EmEspera` turning false after the release.